When a restart, such as the one a language change asks for, is put off until the waiting measurement values are recorded, a disconnect followed by the master coming back must not change the outcome. The waiting restart should still come once the values are recorded, exactly once, and the new session should keep running. Otherwise the user's restart is lost or comes twice.

Today session->mayLeave(callback) returns false when values are unrecorded and the user chooses to wait. The callback is then held until recording finishes. A disconnect asks through end(), which also refuses while values wait, and begin() later starts a new session on the same collector. I suspect the held callback is bound to the session that was left: a new begin() probably drops it, or a later end() runs it again. So I want the way out tied to the values being recorded, not to one session's life. The callback should run once, when the collector has nothing left unrecorded, and should not end the session that is running by then.

The test should pin this down with the WaitingValues fixture and the answer "wait" (2) given twice: once for mayLeave and once for end(). It should check that two boxes were asked. After begin() it frees the blocked folder, then waits until the callback has run once and unrecordedValues() is zero. The session must still be running, and processing events and ending the new session must not run the callback again.